Image-scheme behaviour is hard-coded in several places. One place lists codes 0, 3 and 4 as the schemes that shift windows instead of deforming. Another treats any nonzero IntImgIt as an integer-shift scheme. These copies can drift apart. Each question about an image scheme should be answered in one place, so that the iteration loop, the correlation and the velocity correction always agree.

In the iteration loop, shiftsWindows still checks the literal codes 0, 3 and 4. For a pass that shifts windows, the loop calls fillGridPredictor whenever w->IntImgIt != 0. That condition is only equivalent to "integer shift" because the codes that shift windows happen to be 0, 3 and 4, and so the loop quietly repeats the table's knowledge. Other files are moving their copies, such as windowOrigins, CorrectVelocity and buildCoefficients, over to the shared scheme-table helpers. I will route this file through those same helpers: ImageSchemeShiftsWindows for the reset decision and ImageSchemeIntegerShift for the predictor fill. I will not add a local helper, because a local helper can drift from the table again.

The edge case is code 0. Under the old test it never filled the predictor, and it must still skip the fill, since it shifts windows but is not an integer shift. A test should run a schedule that moves from a deforming kind to 0, 3 and 4 in turn. It should check that resetDeformed happens on each of those passes and that the grid predictor is filled only for 3 and 4.